The player misbehaves when the desktop session starts or ends around it. Started at log-on before the panel is up, it never gets a tray icon, so it cannot be controlled. A logout or SIGTERM that arrives while start-up is still waiting on a message box is lost. A session checkpoint closes the program although the session goes on. An error while saving at logout may show a box that nobody can answer. The main window also appears in the taskbar. The web-address label in the window should respond to the pointer and to clicks.

Today main runs FormCreate and only then installs the SIGTERM/SIGHUP socket-pair handler. A signal that arrives while start-up blocks in a message box, for example over an unplayable track, therefore has no handler yet. The handler disables its notifier and calls form.close(). commitDataRequest also calls close(), but the session manager sends that for a mere checkpoint too. AddTrayIcon creates the icon once and never checks whether a tray exists. ShowMainWindow only shows and raises the window, and showEvent does nothing except set shownOnce_.

I'll install the handlers before FormCreate. Before start-up has chosen a track, the handler sets a flag and calls QCoreApplication::exit(0), because that leaves the message box's loop, whereas quit() would not. main then runs the close sequence instead of the message loop. After start-up the handler calls a new EndSession, which runs the close sequence and only logs a failure to save. That needs public Started() and Closed() accessors. commitDataRequest will just call WriteSettings, and aboutToQuit will run EndSession, so the close sequence has run before main returns whatever ends the loop. The shownOnce_ flag gives way to sessionEnding_, which tells EndSession's path to log rather than show a box. The sequence must still run only once, and closed_ guards that.

For the tray, AddTrayIcon will show the icon and, when no tray is available, start a one-second TrayWatch_ timer whose RetryTrayIcon stops once a tray appears. Polling is crude, but it works with or without a tray host. A show-event hook, FormShow, marks the window as out of the taskbar before it is mapped. ShowMainWindow also activates the window. The label gets click and hover handlers. Tests should cover a signal during start-up, a checkpoint that leaves the player running, the close sequence running exactly once, and the icon appearing once a tray starts.